The code's formatting has drifted from the project's formatter style. Trailing comments are padded into hand-aligned columns, fault tables are wrapped and spaced by hand, and short switch cases sit on lines of their own where the formatter would join them. Running the formatter over these files produces noise, so they should be brought to match its output exactly, with no change in behaviour.

In this file, the constants kByteMs, kSilenceMs and kSettleMs have trailing comments padded to a shared column. The formatter apparently aligns only comments on consecutive lines, so kConnectMs, which has no comment, breaks the run. That means kSettleMs's comment should sit one space after its semicolon, and the first two stay aligned only with each other. The Delay case in readMs also has extra spaces before its comment. No values or expressions change; only whitespace does.

The same pass has to cover the companion files. The fault lists in the test and the kFaults and kNames tables get repacked into the formatter's column layout. In faultRules, the Noise, LateReply and default cases collapse onto single lines, while the StrayBytes case and the SplitReply case with its comment stay on multiple lines. There is nothing new for a test to pin down. The existing tests, such as the ReadEnd verdict comparison, should pass unchanged, and a formatter check over the tree should come back clean afterward.